ASCII upper-casing and case-blind name comparison are written out by hand in several places: the in-memory test file system, the INI reader, the backup and undo code, the path keys, the overlay file system and the host listing order. Each copy is slightly different and has to be kept in agreement by hand. One shared definition, used everywhere, is wanted so that lookups, keys and listing order are matched case-blindly in the same way across the platform code and its test double. The in-memory file system must behave exactly as it does today.

In the memory file system, each folder node holds its children in a std::map keyed by the name upper-cased through a local Upper helper. Every lookup, whether in Find, Parent, AddFile, CopyFile, WriteFileAtomic, CanWrite, RealPath or CreateFolder, upper-cases the name before it calls find or operator[]. SplitPath upper-cases a leading drive component, and FileKey upper-cases each component byte by byte in its own loop. The map's ordering of upper-cased strings is what the comment calls NTFS order. All of this works, but it is a third or fourth copy of the same few lines, and other files carry their own variants: SameName in the INI reader, an Upper on whole strings in the backup code, an inline ternary in PathKey, and UpperLess plus a tie-break in the overlay system.

With shared helpers in platform/ascii_case.h, I can drop the local Upper here. Rather than keep upper-casing keys through a shared function, I give the children map a case-blind comparator, CaseBlindLess, and key it by the name as spelled. Every call site then passes the name straight through, which removes a whole class of mistakes where one site forgets to upper-case. The comparator also expresses the invariant directly: names that differ only in case are one entry.

This only holds if CaseBlindLess orders keys the way the old upper-cased keys did. std::string compares through char_traits<char>, which compares bytes as unsigned char. The comparator therefore has to upper-case ASCII only and compare the results as unsigned bytes, or names with high bytes would sort differently and the listing order would drift away from what NtfsOrder gives for real folders. I still need to check that in the header. It also has to be a strict weak ordering where case variants are equivalent, which an upper-then-compare comparator is. Because the map can never hold two case variants, the plain-byte tie-break that NtfsNameLess adds for the host and overlay listings never comes into play here.

One small behavioural point is that the stored key now keeps the first spelling used instead of an upper-cased form. When operator[] is used with a different-case spelling in AddFolder or CreateFolder, it finds the existing entry and leaves its key alone. NewFile is only reached when find failed, so it never overwrites a variant. Nodes are created with the spelled name through NewFolder and NewFile, so what listings report should not change.

The drive letter in SplitPath should still be upper-cased, now through UpperCased. FileKey should build exactly the same key as before, and it ought to agree with PathKey, which also moves to AsciiUpper. The other files need the same treatment. The INI reader switches to SameNameIgnoringCase, the backup code to UpperCased, and the overlay listing to the shared NtfsOrder now declared next to DirEntry. The host listing loses its private NtfsOrder, and the tree-walk code moves from the profile copy of these helpers to the platform one. The FNV-1a hash duplicated in one file also goes to a shared header. Anything else that still includes the profile header needs a look.

Tests should pin down several things. A file added as "Foo.ini" must be found through "FOO.INI" and "foo.ini". CreateFolder on a case variant of an existing name must fail. A listing must keep the spelled names in upper-cased byte order, with a non-ASCII byte included to catch signedness. FileKey must equal PathKey for mixed-case paths. A lower-case drive letter must resolve to the same node as an upper-case one.